When a run reads a log whose stamps cross a daylight-saving change, the results give no record of which clock the log was read in. After a restart, reopening the results should still show this, one sentence per change of the zone's clocks, naming the zone and the time. Today the results never say it.

Today ResultsRunNotes holds who made the results (madeBy), a stop note (stopped) and the lines left out (linesLeftOut). empty() is true only when all three are absent. Nothing about the log's clock lives in the notes. A run can learn it from the source's stamps, but that knowledge ends with the run. So the notes need a place for it, written into the unfinished results together with everything else before they are published.

I am storing it as a vector of wide strings, the sentences as the run said them. I am not storing the structured LogClockReading values. That way the stored row is only a name column ("logClock", one row per sentence, kept in order), and the title view can print each sentence under the indent without working out the text again. If the text is formatted later, old results still show what was said at the time.

empty() must also count logClock. Otherwise notes that hold only clock sentences would count as empty and might never be written.

The writer and the reader in the notes store both need a branch for the new kind. The run fills the field from clockReadingsTexts. A round-trip test should check that several sentences come back in order, and that notes holding only clock sentences are not empty.